Saves into the shared user file have rough edges. Two writing runs can pass the same checks at the same time instead of taking turns. A save refused on a read-only file system does not say why. A FIFO in place of the user file is refused, but the message does not say what was found. The replace-through-a-temp-file step also needs a firm rule: if the temp it wrote can be removed or swapped for another file, it must neither write through a file that is not its own nor loop forever. Messages should state the cause, and the original file should stay untouched.

Today a save in this suite leaves only the user file and the editor's working copy in the folder, and the full-disk backup case leaves only the user file and the filler. Nothing on disk stops a second writer. The tool tests I am adding around this make the race concrete. One run stops after its checks, while it makes its backup and before it has a journal, and a second run must not pass the same checks meanwhile. A per-file lock taken by every writer is the natural fix. I want a lock file beside the user file that is never removed, because unlinking a lock file while another process may be opening it reintroduces the race: two writers could hold locks on two different inodes under the same name. So the folder listings in the save and full-disk tests must now also allow `zorvuser.dat.lock`.

The messages need their cause attached. In the read-only test, when running on a read-only mount (the `ro` case), the last prompt should still contain the old text and also "File access denied (read-only file system)". For the FIFO, `countRecords` already fails with `kFileAccessDenied`. I want its `what()` to read exactly "File access denied (a FIFO)", so the code and the readable cause agree. The editor side is probably affected too: a FIFO planted at the working copy should be named as such, and nothing should be loaded.

The harder case is `replaceFileWithBytes`. It writes a temp file and renames it over the destination, and a cleanup job or an odd file system can take that temp away between the write and the rename. Renaming whatever now sits under that name would publish someone else's bytes. Retrying forever is not acceptable either. So I plan to check that the name still refers to the file I have open, retry a small number of times, and then fail with an IoError saying the temp "kept being removed or replaced". Each failed try must clean up only its own temp and must leave the destination alone.

To test this I need a hook that runs once the temp exists (`setTempHookForTesting`). In the new test it unlinks the temp and writes a different file under the same name. The test then checks four things: the call throws with that phrase; the hook ran more than once and fewer than ten times, which pins down "a few tries" without fixing the exact count; the destination still reads "old"; and the folder holds only "dst", so no temp is left from any try. The hook has to be reset to null afterwards so other tests are not affected. Its counter is a static so that a captureless lambda can reach it.

One edge case remains. In the hook, the replacement file is written under the temp's own name, so cleanup must not remove a name it no longer owns; the listing assertion depends on how the implementation handles that. I need not check that `listDir` sorts its names, since the test compares against a one-element vector.